When our own close of an AIFF file with an SSND block size is cut short by a crash or a full disk, the zero padding is only partly written. The chunk-trailer check should still find chunks behind that partial padding and not treat the file as bad.

AiffStream_HasChunkTrailer builds a short list of places where trailing chunks may start. One is the end of SSND as declared. If ssndChunkSize is odd, another is the byte after that pad. The last is the sample end padded up to ssndBlockSize with padBytes. Our close writes that zero padding in pieces. If it stops early, the file ends before end plus pad, so the last candidate points past the end of the file. The check never looks at the real tail. I am changing the comment to cover the cut-short case.

The fix is to clamp that candidate to the file size: use the smaller of pad and size minus end. This keeps four candidates at most, and the zero check from end onward still applies. A test should truncate a padded file partway through its padding and confirm that the trailer and repair behave as for a complete pad. It should also check a zero-pad case.